orvexbox-batch has no way to report which version it is. A user or a script checking the installed tool has to guess. `orvexbox-batch --version` should print the version and exit, without needing an input file. The usage text should list the option too.

Today BatchCommandLine::Parse accepts --list-commands and --help/-h as standalone modes. Any other argument longer than one character that starts with '-' is rejected as an unknown option. So --version fails with "unknown option --version". After the loop, Parse reports "no input file" unless listCommands or help is set. A version query must skip that check the same way. I'll add a version boolean next to help. Parse sets it when it sees "--version". The no-input check then treats it as a third standalone mode. The usage line gains "| --help | --version" beside --list-commands, so both standalone flags are documented.

The version member has to be declared in the header. The main entry point probably needs to check it before doing any work, print the version string, and exit successfully. I still need to find where that string comes from. Tests should pin down that --version alone parses and sets version. They should also pin down that a missing input with no standalone flag still gives "no input file", and that an unrelated dash option still gives "unknown option".